The benchmark registration loop in main has a `for` header that is long and awkwardly wrapped. Its braced list of two `RegisterBenchmark` calls does not match the project's usual formatting. It should be reformatted for readability and consistency, with no change in behavior.

In main, for every row from Rows(), the loop registers two benchmarks, "Table/<id>/library" and "Table/<id>/C". These use row.library.timed and row.byHand.timed. It then sets Iterations when row.timedIterations is above zero. The range-for header holds the whole braced initializer list inline after `auto* benchmark :`, so the second call is indented far out to align under the first. The line is long and hard to scan, and probably breaks the column limit the formatter enforces.

I will only re-wrap the line. The colon stays on the first line, and the initializer list moves to a continuation line with the two calls stacked under each other. I am not pulling the list into a named local array or splitting the loop, because that changes structure for what is a purely cosmetic issue. Names, order and the timedIterations check stay the same. Nothing needs testing beyond checking that it still compiles and registers the same benchmarks.